The include list near the top of this CLI source file is out of alphabetical order, and the failure-message line in the log command's start path runs far past the usual line width. Both make the file harder to read and clash with the project's formatting conventions. The file should be tidied to match, with no change in behaviour.

Right now the "app/" includes list arguments.h and cli.h, then version_resource.h ahead of console.h and instance_lock.h, so the block isn't sorted. A formatter or a reviewer scanning the block will flag it. Moving version_resource.h after instance_lock.h restores alphabetical order. That's safe because these headers probably don't depend on each other's order, but I still need to confirm version_resource.h doesn't rely on something pulled in by console.h or instance_lock.h. In runLog, when session.start() fails, the fprintf to context.err picks the English or Chinese text based on l == AppLanguage::enUS, and all of it sits on one very long line.

I'm wrapping the call so the ternary goes on a continuation line. I'm not pulling the message out into a helper or a table, because that would go beyond a formatting pass. Both message strings, the stream and the return value of 1 stay exactly as they are. No test needs to change. A build plus the existing runLog checks, if there are any, should show nothing moved.